Two map drawing cases leave columns undrawn. On a looping map zoomed about a centre far to the right, the tile columns whose index passes a table row's 200 entries go missing. On a screen wider than 200 tiles, with range mode 0, the columns past the row's width are dropped the same way. Every column on screen should be drawn in both cases, whatever the zoom centre. If memory for wider rows cannot be had, the draw should still finish with the first columns drawn and no crash. Chip pictures on zoomed looping maps should behave the same.

The tile layers drawer works out a range of columns and rows for the current view. It keeps the per-tile data in a table whose rows are kTableSide entries long, and I read from the expected results that this is 200. While the range stays inside the table, everything draws. Zooming on a looping map, though, can push the range's start column far to the right: with the zoom at 200 and the centre's x in the thousands of pixels, the columns land past index 200. A screen wider than 200 tiles has the same problem, because its range simply has more columns than a row holds. In both cases the columns past the row's end are probably skipped or clipped, so part of the screen stays black.

I see two fixes that the code suggests. The first is to fold every column back into the table. That is enough for the zoomed looping case, because a looping map repeats anyway. It is not enough for a screen that really shows more than 200 distinct columns at once, since folded columns would collide. So I want both. For the zoom case, column indices that pass the table's end have to map back to the right map column by wrapping on the map's width, so the drawn pixel is map pixel (x + centre) / 2 taken modulo the map's pixel width. For the wide screen, the rows have to grow to fit the range. If that growth cannot be allocated, the drawer should fall back to the table as it is and draw only the columns it can hold, leaving the rest empty rather than failing.

The edge cases I care about are a range lying wholly past the table's 200, a range straddling the table's end, and a range wholly inside it. The last one guards against breaking the case that works today. For the wide screen, the failed-allocation path must report a range that stops at column 199, and it must leave everything from 199 tiles onward black. The roomy path should report a columnEnd of 212 for a 210-tile-wide screen. I take that slack of two columns beyond the screen from how the range is padded today, and I should confirm it against the range code.

Other places probably index the same table by column. The chip-picture drawing is one: its pictures on a zoomed looping map need the same folding, so a picture column past 200 draws like the others. I will check every reader of the table for an assumed row width of kTableSide.

For the tests of this drawer, I loop over the three zoom centres on a looping map at zoom 200 and compare every screen pixel against the reference tiles, with the map column wrapped. I mark the cached range stale before each draw so that each case works out its range afresh. I report only the first few mismatches per case so a failure stays readable.

For the wide-screen test, I set up a 210-tile by one-tile back screen with range mode 0 through system variable 139. I draw once with room and once under a ContainerGrowthLimited cap of kTableSide squared times four bytes, so the wider rows cannot be had. I check columnEnd and every pixel in both runs. This pins down both the widening and the graceful fallback.